Envelope rendering sends attack segments through the slower gathered path, even though only decays and releases use the faster windowed path. Attacks of 0.05 s and longer should also use the windowed path, which means it must accept steps up to 2 and write more frames per window. The file's comments must then state these limits correctly so the next reader is not misled.

Today the header comment says the windowed path handles steps up to kWideStep, which covers decays and releases at 44.1 kHz and above. It also says eight consecutive frames fall within 8 entries when the step is at most kNarrowStep, or 16 entries otherwise. Larger steps fall back to gathering four entries and doing four scalar table reads. Every attack except very long ones takes that fallback. I want the window bound to be a step of 2, so attacks of 0.05 s and longer qualify. The comment also has to stop describing windows as exactly eight frames, because a kFrames window can span 8 to 32 frames and still load one or two unaligned blocks of 8 or 16 entries per eight frames. The threshold and the kFrames choices probably live in other code that still needs a look. In this file only the documentation changes, including the note on the tail loop in writeWindowed, which handles possibly several trailing groups of eight when kFrames does not divide the run.

One could argue for the hardware gather instruction instead, since it needs fewer instructions. On the AMD Zen 4 processors the windowed approach is recorded as faster, and the comment should say so, so nobody swaps it back. Tests should check that for steps just below and just above 2, and for runs whose length kFrames does not divide, every output matches the scalar loop's truncated position × step lookup.